The sound system's state lives in four separate globals: the sound library, the availability flag, the per-slot in-use table and the table of songs paused on focus loss. Other subsystems are being moved to grouped state objects, and sound should follow. The wanted outcome is that this state is held in one place with one point of access. Existing code that uses the old names must keep compiling unchanged while callers are moved over.

Today the sound header declares gSoundLibrary, gSoundAvailable, gSoundSlotInUse and gMusicPausedByFocus as separate externs, and the sound system source defines each with its own initialiser: zero for the flag, zero-filled arrays for the two tables. Adapter, text, input and draw-queue state are being collected into single state objects in the same way, so sound should match. I'll gather the four into a SoundState struct. Each member keeps the initialiser it has now, so start-up behaviour stays the same. One instance, gSoundState, is defined in the .cpp, and an inline Sound() accessor gives new code a single way in.

Renaming every use in one pass would touch many files at once. Instead I'll add inline reference aliases in the header under the old names, each bound to its member of gSoundState. Existing callers then compile without edits, and I can move them to Sound() one at a time and drop the aliases at the end. The aliases are inline variables initialised from an extern object. Binding a reference only takes the object's address, so this should not depend on initialisation order across files. A test should check that writing through an old name, for example gSoundAvailable, shows up in Sound().gSoundAvailable, and that a new SoundState starts with the flag at 0 and both slot tables zeroed.